The command-line tool's evaluate command prints the per-slip result rows, but it leaves out the balance line that the main window shows under its result grid, so the CLI output is incomplete compared with the GUI. The help texts also mix English placeholders (DRAWFILE, SLIP) into otherwise German help. Evaluate should print the same balance line as the window, and its help placeholders should be German.

RunEvaluate loads the draws, goes through each slip file, and prints the result cells tab-separated with PrintOut. After the rows it returns kOk and never shows result.balance. The window shows that figure as the line under its grid, so a user reading the CLI output sees less than in the GUI. The text for that line is probably built by a helper in text/OddsTexts.h. I plan to call BalanceText(result.balance, locale) through that header rather than format the figure again here. That way the CLI and the window print exactly the same wording and number format, using the German locale the loop already has. The balance line goes once per slip, after that slip's rows.

At the same time I am renaming the help placeholders, DRAWFILE to ZIEHUNGSDATEI and SLIP/SLIP... to SCHEIN/SCHEIN..., to match the German descriptions. The draws and slips commands get the same renaming. A test should check that evaluate ends each slip's block with the balance line, in the same text the GUI shows, and that --help lists the German placeholders.